The miner has been reworked: active positions are now grouped by label, each extension needs one counting sort, and labels that no family holds in an ALPHA share of its sequences are dropped early. The existing property tests only recount that accepted descriptors meet the thresholds. They would not notice a change in numbering, first positions, tie families, per-sequence occurrence counts or the per-family and per-sequence descriptor counts. I want random small inputs checked against a straightforward reference mining, field by field, so the rework is shown to give exactly the same results.

The property file currently builds random small families with fixed seeds and recounts each accepted descriptor by brute force. That confirms that what is accepted meets ALPHA and BETA. It says nothing about what should have been accepted and was not, about the order and numbering of the descriptors, or about the bookkeeping the mining fills in: famHits and famSize, the tie list of families, the occ list of sequence counts, NbMot, and the ddCount on each family and sequence. The reworked Miner changes exactly the parts that decide these things. It has a new order/start layout, runs counted per label, a single counting sort on the successor label, and the dropping of labels below the ALPHA share. Its header comment argues that dropping leaves the accepted descriptors unchanged, and I want a test that checks that claim.

The most direct check is to compare against a reference mining that builds the full labelling without these shortcuts. I will run oracle::Discriminate on a copy of the same DescriptorData and compare both results. Extending the brute-force recount would not be enough, because a recount cannot tell whether the numbering follows the stack-based order or whether a descriptor is missing. I will turn the whole result into text: NbMot, then for each DDRec its number, descriptor_text, pos, hits/size, tie families and occ entries, then the family and sequence ddCount lists. Comparing those strings with ASSERT_EQ means a failure prints the line where the two differ, with the seed and thresholds in the trace.

The generator has to hit the hard cases deliberately. Small alphabets, down to a single letter, give many equal substrings and ties. A third of the sequences are replaced by runs of the first letter. Sequences can be empty, and families can be empty too. I keep the first family non-empty by putting the block there, so every input has at least one sequence. A shared block of three to eight letters is planted into about half the non-empty sequences so that long labels survive several extensions. In a quarter of the runs there are many short sequences, so family shares land between threshold values. The thresholds are drawn from a set that includes 0, 1/3 and 1. In about one run in five, FilterAt is set to a small value on both copies, so that setting is compared too.

V needs care. The header says the labels that remain keep their relative order, but it does not say their numbers match the full labelling once others have been dropped. So I will only require that a position is eliminated (V equal to zero) in one result exactly when it is in the other. Whether the other positions hold the same label value is not part of the contract.

The test also has to show that it exercised something. I will require more than 5000 descriptors in total over the 600 seeds. I will count the runs where the fast LongMot ends below the reference one, meaning dropping ended the mining early, and require more than 50 of them. Without that check, a generator that never triggered dropping would pass without testing the new path.

Besides this file, the reference mining has to be available to the tests with its header, probably next to the other oracles. The file's opening comment should also say that results are now compared with it as well as recounted.